Small allocations in the heap are slow when a program frees and reallocates blocks of the same size over and over. Every free coalesces with its neighbours immediately, and the next allocation of that size searches the free lists and splits a block again. When no block in the request's own class is considered, the allocator carves from the largest free block available, which breaks up big runs early. Repeated same-size alloc/free cycles should be cheap, and larger free blocks should be kept whole. Freed memory must still coalesce before a new chunk is taken or pages are returned.

Today `Allocate` computes `need`, then walks the class array from `kHeapClassCount - 1` down toward the request's class and takes the first non-empty list. The "highest non-empty class wins" rule means a small request splits the biggest free block in the heap. Only if no higher class has anything does it first-fit scan its own class. `Free` goes straight into coalescing with neighbours. `SplitBlock` always unlinks the block, zero-initialises the remainder header and pushes it onto its class list. A tight loop of allocating and freeing the same small size therefore pays for a merge, a class scan, a split and a relink every cycle, and it chips away at the largest runs.

My plan is to keep recently freed small blocks, those up to `kLargestHeldSize`, on per-capacity LIFO lists indexed by `capacity >> 4`, marked with a held flag and not merged. An allocation whose padded size matches pops one back and reuses it as it was. Merging is deferred rather than dropped. When `FindFreeBlock` fails and anything is held, `MergeHeldBlocks` pushes every held block through the ordinary coalescing path and the search is retried before a chunk is taken. `ReturnFreePages` merges held blocks first, so their pages join the surrounding free runs. The accounting stays as it was: `bytesInUse` and `bytesFreedSinceReturn` change at free time whether a block is held or merged.

For the class search I am replacing the downward loop with a bitmap, `freeClassMask`, and picking the smallest non-empty class above the request's class with `std::countr_zero`. This is cheaper than the loop, and it stops small requests from splitting the largest blocks. Keeping the mask correct matters. `PushFree` sets the bit. `UnlinkFree` clears it only when it removes the head and there is no next block. In `SplitBlock`, if the remainder falls in the same class as the block, `ReplaceFree` puts the remainder in the block's list position. The list stays non-empty, so the mask needs no update, and we avoid an unlink plus a push. I am also dropping the whole-header zeroing of the remainder and setting each field explicitly, including `reserved`.

There are edge cases to handle. The mask is `uint32_t` with `1u << sizeClass`, so `kHeapClassCount` must be at most 32. At class 31, `2u << sizeClass` wraps to zero and the mask expression becomes zero, which correctly means there is no higher class. The held lists only see non-passthrough requests at or below `kSmallRequestLimit`, and their array must hold `kLargestHeldSize / 16 + 1` entries. The most delicate part is that `MergeFree` looks at neighbouring blocks. A held neighbour has no in-use bit, but it is not on any free list. If the neighbour test is only "not in use", `UnlinkFree` on a held block would write into `freeLists` wrongly. I need to check how that test is written and make held blocks count as occupied there. Any block walker or validator needs the same check.

Outside this file, the header needs `heldLists`, `heldCount`, `freeClassMask`, `kLargestHeldSize`, `kHeapBlockHeld`, and declarations for `ReplaceFree`, `FindFreeBlock`, `MergeHeldBlocks` and `MergeFree`. It also needs `<bit>` for `countr_zero`. The constructor or reset path has to clear the new state.

Tests should check several things. Freeing and reallocating the same size returns the identical block without touching the free lists. A request that only fits once adjacent held blocks coalesce succeeds without a new chunk. A small request takes the smallest suitable higher class, not the largest. After many splits and unlinks, `freeClassMask` matches exactly the set of non-empty lists. A split with a same-class remainder keeps the list order. `ReturnFreePages` releases pages that were covered by held blocks.